The setup log has no record of how a run ended. A successful run just stops at "Exit main", and a run refused early, such as a second instance, may write nothing at all. Support staff reading a log cannot tell which exit code the run returned. Every run, including early refusals, should close its log with a last line stating its exit code.

Today the dialog helpers in this test fixture, ExpectInstalled-style checks and ExpectNothingInstalled, require only that the log is non-empty and that its last line is "Exit main". Once each run writes a closing "Exit code N." line, "Exit main" becomes the second-to-last line. So these helpers must require at least two lines, find "Exit main" at size minus two, and find the exit-code line last. For a full install the code is 0. For nothing installed, I build the expected text from the exitCode parameter the helper already takes, so one check covers every refusal path.

The same shift runs through the other suites. The end-to-end ExpectQuietEnd helper, the run-mode table that compares the log line by line, the second-instance test that expects no log file today, and the updater-blocked test all need the new final line added. The test to pin down is that the final line is exact, including the trailing period and the decimal code, and that "Exit main" still comes directly before it when it is present.